When korvella.exe has been moved, the shell extension still looks first in the folder stored in the program's settings. That folder is now stale, so the extension misses the program. The program should be found beside the extension module first. The stored folder should only be a fallback for an extension registered from somewhere else.

Today ProgramCandidates puts the stored settings folder first. It falls back to the module's folder, and the folder above it for an "x64" module, only when no stored folder exists, meaning the program never closed yet or its settings were removed. So once the program has run, the module's folder is probably not tried at all. A moved or reinstalled program is then missed for as long as the stored folder points at the old place. The module ships beside the program in every layout, so its folder is the most reliable hint. I reorder the list: the module folder first, then the parent for an "x64" module, then the stored folder. The stored folder stays in the list so an extension registered from elsewhere still finds the program.

The rule that no candidate comes from the selection or the current directory must hold unchanged. I need to check whether the same folder can appear twice, for example when the stored folder equals the module folder. I also need to check what happens with an empty stored folder or an empty module folder. The caller probably tries the candidates in order, so only the order and the header comment change here. Tests should pin down the order for the plain layout and the x64 layout, the fallback to the stored folder when the module folder lacks the program, and that an empty stored folder adds no entry.